Lookups that binary-search a sorted table compare the operation's value with many records. Each non-partial compare goes through the general multi-field key comparison, even though only one ascending field matters. That is slower than it needs to be. Compares should be cheaper and order records exactly as before.

Today Compare sends every non-partial compare, and every partial one whose record field is null, to obCompareRecordKeys with a key count of 1. That gives the right answer, but it goes through the general key machinery for what is a single ascending field. I want the non-partial case to compare FFieldNo directly. If both values are null they are equal. A null record sorts before a non-null value, and a non-null record after a null value. Otherwise obCompareFieldValues decides, using the case-insensitivity FHeader gives for key field 0. These null rules and that flag are my reading of what obCompareRecordKeys does for one field, so I still need to confirm it against that function. If the direct path disagrees with the key compare, searches break silently.

When FFieldNo is negative or not below FLayout.FieldCount(), I keep the old key compare rather than indexing out of range. The partial path keeps its null fallback and its scratch-copy logic unchanged. A test should check that the direct path and obCompareRecordKeys give the same sign on null/null, null/value, value/null, and case-differing strings under both case settings.